The calculation papers (column, long division, fraction) each do the same things in their own way. Going back asks whether the sheet may be lost and then hands nothing back. The arrow buttons move the cursor. Keys typed on the sheet are written on it. Each paper keeps its own names for these, and its own copy of the going-back question. The fraction paper even uses "back" to mean "cancel". The screens also cannot tell whether the paper wanted a key, so they decide for themselves. These behaviours should live in one place, with one set of names, for all three papers.

Today LongDivisionPaperModel derives straight from ScreenModelOf and declares its own activate, pressCancel, pressUp/Down/Forward/Back and a void typeCharacter. It also holds its own kLeavePaperQuestion text. The column paper has the same flow but calls its key handler typeKey and its cleanup leaveSheet. The fraction paper uses pressBack for cancel and moveLeft/moveRight/moveUp/moveDown for the arrows. Because typeCharacter returns nothing, the fraction screen filters out control characters and space itself and then claims every other printable key.

Renaming alone would not be enough, because the ask-then-return flow would still be written three times. So I'm moving all three papers onto a common paper model. It owns pressCancel and the leave question. It declares activate, the four moves and typeCharacter as virtuals, and each paper overrides them. typeCharacter returns bool, so the screen can pass on keys the paper does not take and leave space, Tab and Enter to the buttons. For long division that means digits are taken, and "." only while the point button is enabled; anything else returns false. The column paper also turns leaveSheet into a clearSheet override. Whether long division needs such a hook still needs a look in its source file.

The long-division source file loses its pressCancel body, and typeCharacter there must return whether it wrote. Any screen code calling the old names has to follow, as the fraction screen and its tests already do. Tests should check three things. pressCancel shows the lose-everything question exactly once and returns to the drill only on yes. typeCharacter returns true for digits, and false for letters and for "." while the point button is disabled. The arrows still move the cursor as before.